The form cannot copy a rectangle of a picture straight onto its window surface. Some parts of the program need that, for example a piece of a sprite sheet put at a spot so that it shows at once, before any event is handled. The copy must be clipped to its target and stay below the buttons and other windowed controls. It must not draw anything while the form is hidden. It must also not become part of what the form paints, so the next repaint of that area shows the form's own painting again. The form itself also cannot act as a drop target when the pointer is over no control.

Today the form paints its colour and its graphic controls, and repaintNow forces that painting onto the screen before it returns. Nothing lets a caller put arbitrary pixels on the surface outside that painting. I am adding CanvasCopyRect(dest, source, sourceRect). It takes the part of source given by sourceRect, unscaled and opaque, places its top-left at dest's top-left, and clips it to dest. I won't keep the copy in the paint state, since a later repaint of that area must wipe it. Instead I hold the pending picture in an optional Blit, made of a dest and a QImage, and the copy gets its own synchronous paint pass. A QRegion named copied_ records what copies currently show, so that paintEvent can tell a repaint covering that area from one elsewhere. Repaints of that area remove it, and repaints elsewhere leave it alone. A hidden form must draw nothing, and I probably need changeEvent and showEvent to handle hiding and state changes, plus an event filter on the window (with a watchingWindow_ flag) to see expose events.

While I'm in the header I also add OnDragOver and OnDragDrop so the form answers as a drop target when the pointer is over no control, and I move drag start into a startDragAt helper. I drop the unused <cstdint> include. The tests should pin several things. The copy shows immediately but is absent from the form's rendering. It is clipped at its edges. A repaint of its area wipes it, while one elsewhere does not. It stays under windowed controls. It does nothing on a hidden form.